Three test files each define their own near-identical helper that builds a Codex five-hour quota reading. Only one of them lets the caller pick the window id. This duplication is wasteful and lets the copies drift apart. The tests should share one definition so every test builds readings the same way.

Today the end-to-end desktop test has `codexReading(Date, double)`. The store test and the settings view test each have a local `reading`, and only the store test's version takes a window id. All three build the same `ProviderState`: named "Codex", with one `QuotaWindow` called "5 小时" that resets three hours after `at`, a duration of five hours, and `updatedAt` set to `at`. The shared test support header already holds the demo window definitions, so that is the natural home. I'll make the helper `inline` there so several test translation units can include it without breaking the one-definition rule.

The shared version takes the window id as a third parameter that defaults to "primary.five_hour". That covers the store test's extra case and leaves the other callers unchanged. Each test file then includes the support header, drops its local copy, and calls it qualified with the `HistoryDemoData` namespace. Existing assertions on used percent and window contents should keep passing unchanged. That confirms the helper's behaviour is the same.